Deleting line breaks (repeated removal of CR LF until none remain) is about to get a faster path that handles whole blocks at a time. Today nothing checks it on text that is dense in CRs, LFs and lead bytes, where pairs nest and straddle block edges. The result must stay identical to the plain search-and-remove loop on such text.

The existing differential test compares `delete_line_breaks` and its relatives with `reference::repeated_deletion` on random texts. Those texts mix many kinds of bytes, so long runs like CR CR LF LF, where removing one pair exposes another, are probably rare. The same goes for a CR whose partner sits in the next 64-byte block. Those are exactly the cases the `delete_pairs` kernel must get right. It tracks `open` first bytes across blocks, carries `held` ones between pieces, and bulk-copies runs through `move_up_to`, which must also advance `read`. The planned block-at-once branch, gated on `packs_at_once`, has its own rule about a `first` byte that ends a block.

I'll add a seeded `std::mt19937` test over 20000 texts of 64 to 263 bytes. The bytes are drawn from CR twice, LF, 'a' and 0xB0. The doubled CR favours nesting. 'a' breaks runs. 0xB0 is probably a lead byte that swallows the following CR or LF as a second byte, so it must not pair. Lengths past 64 make pairs cross block edges. On failure the source is printed so the case can be reproduced.